Copying an experiment file with CPYEXP gets slow and memory-hungry as the file grows. Every record is rewritten through the keyed index, and the whole copy is built in memory before anything reaches the disk, even when no change is made to it. Large files should copy in one quick pass with memory that stays bounded when nothing is changed. The result must be unchanged: records in key order, each stored as WRITEXP stores it, only the first of a duplicated key kept. If the copy fails part way, for example on a full disk, no copy is left and the old file is untouched.

Today CPYEXP puts the copy unit on hold with ISHOLD and rewinds the old file's index. It reads the records one by one with read_stored_record and writes each live one with WRITEXP. That call indexes the copy unit and inserts every key into its tables. The optional CHANGE runs afterwards. A REDEXP on the copy then looks for the "ZZZZZZZZZZZZ" end record, and ISFLUSH writes everything at once. So even a plain copy pays for building a full index of a file nobody will query, and it holds the whole file in memory. Each record also goes through the general read and write paths, one key at a time.

I want one pass over the old file's index that produces the copy's bytes directly. ISWALK gives each live record in key order as the file holds it, and append_record makes the bytes ISWRIT would make. I feed it stored_text, which is WRITEXP's trimming of trailing blanks and NULs, now split out so both paths agree. The output then matches what WRITEXP would have written, with a clean CR LF, even when the old record's line ending was damaged. The duplicate-key rule stays as it is: skip blank keys, the version key and any key equal to the previous one. Keeping `last` as a string_view into the visited record assumes ISWALK's record storage stays put for the whole walk, which I need to confirm.

There are two cases. When there is no CHANGE, I write the buffer out with WRITE_RECS whenever it reaches COPY_PIECE bytes, 256 KiB, so memory stays bounded. I track `written` so each piece lands at the right record number. When there is a CHANGE, it needs the copy as an indexed unit. So I keep all the records in memory, reserved at the old file's size plus one record, and hand them to ISLOAD. That indexes the unit from the bytes without reading the disk. The change then runs, and ISFLUSH writes the result. I considered chunking in that case too, but the change can rewrite any record, so the file has to stay whole until it is done.

The end-record check has to follow the two cases. Without a change I note in `add` whether END_KEY went by. With a change I ask REDEXP on the copy after the change, since the change may add or remove it. Also, the copy unit is now indexed only when a change is made. Closing it through CLSEXP alone may then leave the plain unit open. A small close_copy helper calls CLSEXP and then CLOSE if the unit is still open. I use it in the missing-end path, the catch path, the flush-failure path and the normal close.

On failure the guarantee must hold. A write that fails partway through the pieces, or a stop inside the change, reaches the catch block, which deletes the copy and reports that the file is unchanged. The later FLUSH failure path also deletes it. Since the copy only takes the name once it is whole and on the disk, writing it in pieces makes it no less safe than writing it in one go. The old file gets no new writes from the copy: only REDEXP on the version and the walk.

A test should build a file larger than one piece, several thousand shuffled keys. It should mix in tombstones, texts with trailing NULs and records whose CR LF is broken. It should check that the copy is in key order, drops tombstones and has each record exactly as WRITEXP would store it. It should also simulate the disk filling part way and check that no copy exists afterwards and that the old file is byte-for-byte unchanged.